Working out what a transcode job will do (which file to open when the input is an .avs wrapper, whether the output would clobber the input or an existing file, which muxer and encoders to use, whether the container can hold them, and how long the output should run) lives inside the transcoder class as a private step. That makes the rules hard to test on their own and hard to reuse. I want this job-planning logic to stand on its own, apart from the transcoder. It should keep exactly the same checks, messages and results, and the transcoder should keep behaving the same.

Right now `Transcoder::PlanJob` fills a private `Plan` struct and the member `expectedSeconds_` from `o_` and `input_`. It resolves an AviSynth wrapper through `ReadAvsScript`. It refuses same-file outputs always and existing outputs unless `-y` is given, and it resolves the muxer from `-f` or guesses it from the output name. It resolves the named audio and video encoders, opens the input, and then decides which of the audio and video streams to write, leaving out cover-picture video for PNG/MJPEG containers unless a video codec was named. It picks default encoders and checks with `avformat_query_codec` that the container accepts them, including the 3GP H.263+ to H.263 fallback. Last, it works out the expected length. It reports each problem through the member `Fail`, which writes "Error: ..." and returns false.

None of this uses transcoder state beyond the options and the input media object. The coupling is accidental. It also pulls `AvsScript.h` and `OutputChecks.h` into the transcoder. I'll move it into a free function, `MakeJobPlan(options, input, plan, error)`, in its own unit, with a `JobPlan` type that takes over the old `Plan` fields. `expectedSeconds` becomes a field of the plan rather than a transcoder member, because it is part of what the plan decides. A class would be overkill. The function has no state of its own. It maps options and input to a plan or an error string, opening the input along the way. Passing `InputMedia&` in keeps the opened input owned by the transcoder, which still needs it for the sessions.

Errors change shape. The new unit can't write to the console, so it gets a local `Fail(error, message)` that only stores the message. `Run` then calls the transcoder's `Fail(planError)` and returns 1, so the printed text is the same "Error: " plus message. One case needs care: `input.Open` already fills `error` itself, so that branch just returns false without wrapping it. The old code passed that same string to `Fail`, so the output doesn't change. I have to keep the default of -1 for `expectedSeconds` in the new type, because `CurrentStatus` only scales two-pass progress when it is greater than 0. An unknown input length with no `-t` must still leave it at -1.

The ordering has to survive the move. Name resolution still comes before opening any file, so a typo is reported before I/O. The same-file check still runs after the AVS source path is known. The "Nothing to write" message still chooses "audio" or "video" by the same condition. The `twoPass` flag still needs video as well as `pass == 2`.

Elsewhere, `CurrentStatus` reads `plan_.expectedSeconds`, the member and its declaration go away, and the includes switch to `JobPlan.h`. The build file probably needs the new source added, and that needs checking. Other users of `Plan` fields (`inputLabel`, `scriptRate`, `h263pAsH263`, `audioEncoder`) keep the same names, so they should compile unchanged.

Since the function is now callable directly, tests should pin down several cases. A missing output container name gives the "use -f NAME" error without touching the input. An unknown codec is reported before any open. An existing output without overwrite is refused. An .avs wrapper yields the source path and frame rate. A PNG/MJPEG container drops video unless a codec was given. The 3GP H.263+ fallback sets `h263pAsH263`. `expectedSeconds` is clamped by start and duration, and stays -1 when the length is unknown and no duration is set.